A value is trimmed in more than one place. Decode expects its caller to trim it, and ParseErrorCode trims it again, so the rule on surrounding blanks is scattered across callers and parsers. Trimming should happen at exactly one point. Parsers should take the bare value, and error positions should stay correct.

Today ParseErrorCode runs Trimmed on its input before calling ReadErrorCode. When it reports a bad character it adds the trimmed text's offset within the original input to the index of the bad character. Decode asks that the blanks around the value already be trimmed. So Run trims before calling Decode, DecodeLines trims each line, and the parser trims again. I want the parser to take a value that is already bare. Then the BadCharacter position is simply `bad` within `text`, and the pointer arithmetic goes away. The header comment should say the input has nothing around the four digits.

To keep one trimming point, I'll split Decoder. A public Decode(value) trims and calls a private DecodeTrimmed with line 0. DecodeLines already trims, so it calls DecodeTrimmed directly, and Run passes the raw value. ParseStatusLine probably needs the same look. The existing test that passes " 0c05 " has to become "0c05". A test should also pin down that a bad character's position in an untrimmed argument is still reported where the user expects, which depends on what text BadCharacter now receives.